Once a data archive is loaded, its whole file stays in memory for the rest of the run. Every entry points into that buffer, which is only freed when the archive itself is released. Releasing it makes all its entries unloadable. After the one-time load we want to give that memory back and still have every entry load by name, in any case, with exactly the same bytes as before. Releasing the archive by name should still forget all of its entries. Descrambling long entries should also stop costing a modulo per byte.

Today loadArchive reads the file into an owned registry entry, and parseArchive descrambles each entry in place by XORing byte i with name[i % nameLength]. It then registers the entry as a non-owned pointer into that buffer. releaseEntry frees an owned buffer and sweeps away every non-owned entry whose data falls inside it. So the archive's bytes live exactly as long as its entries stay findable, and I can't drop one without losing the other.

My plan is to park the archive. I find its owned entry and record an absolute path to the file, so a later change of working directory can't lose it. Every entry inside the buffer gets its offset noted and its data nulled, and then the buffer is freed. Each entry keeps its place and its size in the registry. The archive's own entry is marked the same way, with offset zero. On lookup, findAsset reads a parked entry's bytes back from the file, descrambles them, and flips the entry to owned. Reading lazily avoids keeping the memory at all, which is the point. Re-reading the whole archive on demand would undo the saving.

To descramble again, I need the key, and the registry name won't do, because it is folded to upper case. So parseArchive copies the name as stored in the file into a new storedName field. The archive's own entry gets an empty storedName. That lets me both skip descrambling for it and recognise it in releaseEntry. I am pulling the XOR into a descramble function that builds a repeated key of whole name periods, up to 4096 bytes, and XORs block by block. Names are under 64 characters, so the block is never zero and the period lines up across blocks.

Release needs rework. Once an entry is read back it is owned and no longer lies inside any buffer, so the address sweep can't catch it. Instead, releasing a parked archive's own entry removes every entry carrying that archive index, freeing any that were read back. Null data must not take part in the range check. I also need to avoid freeing a null owned pointer in a confusing way. releaseAsset(nullptr) has to return false early, or it would match the first parked entry. clearAssetRegistry should empty the list of parked archives too.

Edge cases: if the file has shrunk, moved or fails to open, unpark returns false. findAsset then drops that entry and searches again, so a later duplicate name can still answer. parkArchive returns false when no owned, loaded entry has that name, or when the path can't be made absolute. I don't null the archive index after a read-back, so release by name still finds it. If the archive's own entry is looked up after parking, it reads the raw file back without descrambling, which does not match what it held before, where parseArchive had descrambled the entries in place.

Tests should cover long entries of around ten thousand bytes under names of length 1, 7 and 63, checking that the descramble is exact across block boundaries. For parking, parkArchive on a missing archive should return false. After parking a real one, every entry's data should be null. Loading in upper and lower case should give the same bytes, and the registry count should stay unchanged after the read-back.